Creating the first SignalSet can deadlock if another thread calls fork() at the same moment: each thread ends up waiting on a lock the other holds. The first construction must be safe to run concurrently with fork(), with the fork handling still in place afterwards.

Today the SignalSet constructor takes the registry lock first. Only then, guarded by a plain static bool, does it call pthread_atfork with lockRegistry, unlockRegistry and releaseInChild. fork() holds the C library's lock over its atfork handlers while it runs lockRegistry, which takes the registry lock. So a thread that is registering the handlers holds the registry lock and waits for the library's lock, while a forking thread holds the library's lock and waits in lockRegistry. That is a lock-order inversion, and it can only happen while the handlers are not yet registered.

I'll move the registration ahead of the RegistryLock and make it a function-local static initialised from pthread_atfork(...) == 0. C++ makes that initialisation thread-safe, so it no longer needs the registry lock. A fork that races with that initialisation does not reach our prepare handler, because the handler is only registered once pthread_atfork runs. One behaviour changes: the old code retried on a later construction if registration failed, and the new code tries only once, so a failure is never retried. The refusal checks stay under the lock as before, and the sorting and de-duplicating still run before it. A test should construct first SignalSets in some threads while others fork repeatedly, finish under a timeout, and check that the child can still use the registry.